When the probe runs unattended, from a script or a whole-program test, nobody watches its window. Status messages only appear in the window's label, so they are lost. Errors pop up a modal message box, so the run stalls until someone clicks OK. In unattended mode, with ZORVAN_UNATTENDED set, messages and errors should go to standard error, and an error should never block.

Today TForm1::SetMessages only sets the text of the Messages label. TForm1::ReportError either hands the text to error_report, when that path applies, or builds a critical QMessageBox and calls exec(). That call blocks. In a scripted run the box waits forever, and every message the probe produced is visible only in a window nobody looks at.

I'll gate the new behaviour on the environment variable ZORVAN_UNATTENDED being non-empty, read through qEnvironmentVariableIsEmpty, so interactive use is unchanged. I considered a command-line flag, but the environment variable passes through test harnesses without touching argument parsing. A small helper in an anonymous namespace writes "appname: text" to stderr and flushes it. Flushing hardly matters, because stderr is not fully buffered even when it is redirected to a pipe. SetMessages still updates the label and also echoes the text. In ReportError, after the existing error_report early return, I echo the text with the same trailing period the box shows, then return before the box when unattended. The error_report path stays as it is. The text is passed through c_str() as local 8-bit bytes, which matches how the label decodes it. A test should set the variable, trigger an error, and check that the process does not hang and that stderr holds the prefixed line with the period.